The logging header declares log_message with a GCC/Clang-only printf-format attribute, so it does not build with Microsoft's compiler. A Windows port is being added. The header needs to compile everywhere and still keep format checking where the compiler supports it.

Right now log_message is declared with __attribute__((format(printf, 2, 3))) written out directly. GCC and Clang accept this and check callers' format strings against their arguments. MSVC does not understand __attribute__, so the declaration fails to compile. The small-string printf and format helpers have the same problem. Windows implementations of the platform functions are arriving now, so every header that spells out the attribute has to change.

I'm moving the attribute behind a single macro, VELMARCH_PRINTF_FORMAT(2, 3), defined in a platform header that this file and the string header both include. This is better than wrapping each declaration in its own #if, because the compiler test lives in one place and the declarations stay readable. On compilers without the attribute the macro should probably expand to nothing, which means MSVC loses format checking but the code still builds. The argument positions stay 2 and 3, since format is the second parameter and the variadic arguments follow. Other headers that spell out the attribute still need a search. A useful test is a GCC or Clang build with warnings as errors that still flags a mismatched log_message call, plus a clean MSVC compile of this header.